Looking up a group at a path asks the file system about that path twice: once while searching for a marker file, and again to decide whether the path is an existing directory. The second status call should go away, with no change to which groups open.

Today `findGroup` calls `locateMarkerFile`, which already runs `platform::typeAt` on the converted path with links followed. When no marker leads to a node, `findGroup` then calls `typeAt(toFsPath(path).native(), true)` again just to set `group.opened`. That is a repeated status call on a common path. It also leaves a small window in which the two answers can disagree if the path changes between them. I could cache the result somewhere, but the simplest fix is to let `locateMarkerFile` report what it found. I will give it an optional out-pointer that defaults to null, so other callers are untouched. The header must then include `platform/file_system.hpp`, and its comment should describe the new parameter.

One edge case needs care. `locateMarkerFile` returns `InvalidPath` before it asks about the path at all. So the out-value has to be set to Missing at entry, and in that case `opened` comes out false. That is also the more sensible answer for a path that does not convert.

Tests should cover these cases:
- A bare directory with no marker gives `opened` true.
- A link to a directory also gives true.
- A regular file and a missing path both give false.
- An unencodable path gives false, with `InvalidPath` in `group.last`.